An offline instrument's LED tile currently shows "0.0" in both PV and SV, which looks like a genuine reading of zero. Offline or untrusted devices should instead show a clear "no value" look: dashes in the off colour with no lamps lit. That way nobody mistakes a dead link for a real measurement.

Today RefreshLedFace writes "0.0" into pv and sv and simply returns when the device is offline. The tile keeps the literal zero, its colours and its lamps, so it looks just like a healthy channel reading 0.0. RunningProgram::ShowsOffline checks for exactly that pair of "0.0" strings. The overview page test pins the same string too. I want one shared definition of "no value" in the face header, set to dashes, and every check should use it instead of a repeated literal. Otherwise the renderer and the test harness drift apart. In the offline branch I also set both displays to grey on grey and clear the lamps, and I update the header comment to match.

The communication-error path stays as it is, with "ERR" in red and SV kept at "0.0". So the offline check has to compare against the new constant rather than just "not a number". The test helper ShowsOffline in this file needs the header include and the constant. In the overview test, PV and SV of an offline tile should equal the constant. A tile that is not refreshed keeps its old offline dashes, so its comment changes too.